Functions that our native module defines in the interpreter carry annotation texts, but typing.get_type_hints and inspect.signature with eval_str cannot resolve those texts. They should resolve to the types our typed stubs declare, so that tools and scripts see real types and not bare strings.

Right now interpreter_function builds a def-function from forwarding_code. It sets `__qualname__`, `__module__`, `__doc__` and `__annotations__` on that function and returns it. Its annotations are strings. Since the function's globals are whatever the forwarding code was compiled in, they do not contain the names those strings use, so evaluating the hints fails. The signed-callable machinery in signature.h is gaining a `__globals__` that resolves annotation texts, through annotation_names.h. It also gains signed_function, which wraps a def and shows its names, docs, code, defaults and annotations. Rather than patching globals onto each forwarding function, I route the result through signed_function. Then both kinds of callable resolve names the same way.

A call still goes unchanged to the wrapped function. Reading `__globals__` may import, and so may release the interpreter lock. Tests should check that get_type_hints and inspect.signature(eval_str=True) yield real types for such a function, and that calls behave as before.